The INI file class mishandles three cases. Erasing a section removes only the first section of that name, so a repeat further down takes its place and its keys reappear. Writing refuses any section name containing "]", even though names such as "Tom]my" are read back correctly. And a file saved as UTF-16 (for example by Notepad's "Unicode" option) is read as if no lines named anything, and a write would append single-byte lines to it. Erasing should remove every section of the name, "]" should be allowed in section names, and a UTF-16 file should be refused with a clear message asking to save it as ANSI.

Today `RemoveSection` walks the lines with `ForEachLine` and records where the first header matching the name (ignoring case) begins. At the next header of any kind it records the end and stops, then erases that one span. A second `[b]` further down survives, so after `EraseSection("b")` a read of `b` finds the survivor's keys. The erase does not actually happen from the caller's point of view.

I'll rebuild the bytes instead of erasing a single span. I keep a `kept` string, an offset `from` marking where the next kept stretch starts, and a `removing` flag. At each header I check whether it names the section. Entering a named run appends everything from `from` up to this header. Leaving a named run moves `from` to the new header. At the end the tail is appended only if the last run was not being removed. Several erase calls in a loop would be an alternative, but that means one pass per occurrence and more bookkeeping. The edge cases I want right are these: adjacent same-named sections count as one run; the first header of the file may match, in which case only the text before it is appended; text before any header is always kept; a matching section that ends the file drops to the end, including a last line with no line break; and a name that is never found leaves the bytes as they were.

For "]", the write check in `Update` refuses any section name containing it, and the message lists it. The header is read up to its last "]", so a name like "Tom]my" round-trips. The refusal therefore only blocks valid names. I'll drop that condition, shorten the message to line breaks and "=" in a key, and update the class comment on `Apply` to match. The message is a translatable string, so translations will need the new text.

For UTF-16, `Load` returns the raw bytes. I'll check for either byte-order mark, "\xFF\xFE" or "\xFE\xFF", and throw an `AppError` saying the file is saved as UTF-16 and should be saved as ANSI. I still need to confirm that `LoadForWrite` goes through `Load`, or add the same check there, so that a write is refused before anything is replaced. I also want the header comment to list this among the read errors.

Tests should cover the following. A file with `[B]`, `[b]` and a later `[b]` loses all three on one erase, while the comment and blank line before them stay. `[c]` at the end then goes cleanly, and erasing a missing name changes nothing. The loop of refused values no longer includes "s]x", and a write to "Tom]my" reads back. A little-endian UTF-16 file makes `ReadSectionNames` fail with exactly the new message including the path, a write fails, and the bytes on disk are unchanged.